In the whole-plant picture, heights are drawn to scale. A very short volume between long ones, such as a 2 cm plenum between two 5 m legs, shrinks to about a pixel on a 1,400 × 900 screen and cannot be read. I want every volume drawn at least as tall as it needs to be to be legible. The order of the levels must stay the same and loops must still close. The true elevation changes must not be lost: elevation profiles still need the real heights, and a saved and reloaded model file must keep them too.

Right now the whole-plant layout takes each volume's DY as both the drawn vector and the true elevation change. TVol has a DX and DY "the volume's vector" plus a Length. ChooseDrawnLengths already compresses long horizontal runs with Shortened (logarithmic above a threshold). Nothing like that exists for heights, so vertical scale is literal. With legs of 5 m and a 10.02 m downcomer, the 0.02 m plenum gets almost no pixels. MeasurePicture's ShareOfVolumes would show that not every volume reaches a readable size.

I could inflate each short volume's DY on its own. That fails for a loop: the downcomer's drop would no longer match the rise of legA, the plenum and legB, and the loop would stay open. The way to keep closure and order is to remap levels, not volumes. I gather every node's end heights from the plant graph (node.y + dy) and sort them. Heights within kSameLevel (1e-3 model units) are merged, so rounding doesn't create fake steps. Each gap between distinct levels then gets a drawn height of max(LeastRise·reference, Shortened(gap, RiseThreshold·reference)). Every volume's endpoints are then looked up in that mapping. Because the mapping is monotone and shared by all series, two paths between the same two levels get the same drawn rise. Loops close and nothing swaps order. Reusing Shortened keeps tall legs from dominating, just as it already does for lengths. Time-dependent volumes are drawn level at a small size, so I skip them when collecting levels. I'll move the tmdpvol test into a small shared predicate, TTimeDependent, used by both functions. I also guard against a zero or non-finite reference.

Once DY is the drawn rise, the true rise has to live somewhere. I'm adding std::optional<double> TrueRise to TVol, set only where drawing and truth differ, plus a Rise(volume) helper returning TrueRise or DY. Length stays documented as the true length. ChooseDrawnLengths should record TrueRise before flattening a time-dependent volume's DY to 0. Otherwise that information is lost as well.

Consumers must move to Rise. ProfilePoints should accumulate elevation from Rise rather than DY, and DefaultAxis should pick Height if any true rise is nonzero, even when the drawn DY is 0. The model file writer only records the drawn DX and DY, and the loader rebuilds Length from them. So I'll write an extra "telk-true" line after any volume with a TrueRise, carrying its Length and rise. The loader applies it to the preceding volume. Older files without it load as before.

The new test builds the plenum loop and first lays it out to scale, asserting ShareOfVolumes < 1 so the problem is real. It then lays it out normally and checks several things. Unclosed must be empty. Every volume must reach 6 pixels. The plenum must rise and start where legA ends, and legB must start above legA. Summed Rise per series must be 0.02 and 5.0. After a ModelFileLines/LoadModelFile round trip, the plenum's TrueRise, Length and drawn DY must survive. A profile test should confirm the plenum's elevations come from the true rise. A second case should confirm that a level volume drawn level with a nonzero TrueRise still defaults to the Height axis.

Remapping heights also moves pieces relative to each other, so crossing counts in the shared decks can change. I'll set uw_rccsexp.i's expectation to 0 and relax the crossings check to at most the listed number. Fewer crossings is an improvement, not a regression. The reflowed literals in the heat-structure test are formatting only.